The Shift-JIS/UTF-8 text conversion helpers and the path types sit in the datafiles library. Yet the editor, the UI layer and the tests all depend on them, even where they have nothing to do with game data files. These general-purpose utilities should live in a shared base layer. Callers should use them from there, so that plain text and path handling does not pull in the data-file code.

Today this test-support file includes "datafiles/text_encoding.h" and calls datafiles::SjisFromUtf8. It uses it twice: to encode each sample character's name into the save record, and to build the Shift-JIS lines of the play list text. The encoding helpers and the Path/PathString types are moving to a base namespace under "base/text_encoding.h". So this file needs the new include and the base:: qualifier. The same switch is going on across the editor, the UI tests and the datafiles sources. I qualify the calls explicitly instead of adding a using-declaration or a datafiles-side alias. That keeps one obvious home for the functions and avoids a leftover forwarding header that would hide stale dependencies.

Nothing else changes here. PatternByte filling, the name terminator and the record layout stay as they are, so the sample bytes must come out identical. Whether any other file still includes the old header needs a check across the project. The existing tests that compare CharacterName against base::SjisFromUtf8 of the sample names should keep passing unchanged, and that is the behaviour to pin down.